The update-check tests still depend on process-wide singletons. They reach the main window through MainWindow::instance(), always give it App::instance() as its host, and aim the service host through the global UserAuthenticator::zunoURL() string. The rest of the suite has begun to build windows from the test's own service context, so this file works against that effort. It should construct its main window from the same context the demo service provides. It should give the window an application object only when a test actually makes one. It should send its "nothing reachable" case to an unreachable host through that context's settings, not through a global.

Today openWindow() sets a no-op quit function, takes MainWindow::instance(), binds it to App::instance(), and shows it. initTestCase also copies ServiceSettings::current().serviceHost into UserAuthenticator::zunoURL(). The unreachable-network case swaps that same global to "127.0.0.1:1" and restores it afterwards. Because of this, every window and every check reads hidden shared state. The test cannot steer a window to a different host through the service object it actually owns.

Other suites are already moving to an explicit context. They hold a TestWindows built from mService.context(), build windows as MainWindow::existing() or new MainWindow(mWindows.context()), and edit mService.context().settings directly. I'll follow the same pattern here. I'll add a TestWindows member and reuse an existing window when there is one, otherwise construct a new one from that context. I could keep the call to MainWindow::instance(), but that would keep the hidden singleton and ignore the context the test owns. So I go through existing() and the constructor.

The host argument needs care. Most tests never create an App, so passing App::instance() would bind the window to whatever object happens to exist, or to nothing meaningful. I'll give openWindow an optional MainWindowHost* that defaults to null and pass it straight to SetHost. The one test that builds its own app object and then checks app.updateURL() against the first announced URL passes &app explicitly. I still need to check that SetHost(nullptr) is tolerated by the update-corner path, since the other tests will now give the window no host.

The zunoURL assignment in initTestCase goes away, presumably because the context already carries the service host. For the offline case I'll take a reference to mService.context().settings.serviceHost, save it, point it at "127.0.0.1:1", trigger CheckForUpdate, wait up to 20000 ms for the check object to disappear, and then restore the saved value. The test should keep checking that no update corner appears and no alert is raised. That confirms CheckForUpdates reads its host from the context and not from the old global. If it still read the global, the check would succeed against the demo service and the "nothing reachable" case would be testing nothing.